The import check that warns "the account of the key is short" fires falsely. It is meant to catch a file whose key was taken from the wrong column, which shows up when the parents added without a line of their own turn out to name the file's lines by some other unique column. But a correctly keyed file can have a few outside parents whose IDs happen to equal values of an unrelated unique column, such as box numbers. Today that is enough to raise the warning. The warning should appear only when the other column would explain the parents better than the key itself does.

Today CheckKeyAgainstOtherColumns gathers the names of parents that were added as placeholders. It returns early unless there are at least kFewestPlaceholders of them and they are more than half of the placeholders. Then, for each other column of unique values, it counts hits, meaning how many of those names appear among that column's values. It reports when hits reaches kFewestPlaceholders and hits * 2 exceeds placeholders.size(). Nothing compares this against how well the chosen key already works. In a file where two outside parents are 91 and 92 and a Box column holds 91 to 95, both parents hit, both thresholds pass, and the warning fires even though the key links every in-file parent correctly.

The missing measure is how many parent links the key actually resolves. I collect the record IDs the linker assigned to the rows, using RowRecord(row) where the result is above 0. For each of those animals I count a sire and a dam that are also row animals. That total is linkedByKey. A column can then accuse the key only if hits exceeds linkedByKey. When the key really is wrong, as with R's row numbers, it links almost nothing and the other column wins. When the key is right, its own links outnumber chance coincidences. I compute linkedByKey once, before the column loop, since it does not depend on the column. GetBioRecord may return null, so that case has to be guarded. Ties count against the column, because hits <= linkedByKey skips it. I also update the comment above the function to state the new condition.

The test data gains a file column so each row can carry its own CSV. The two existing rows keep the shared file: the row-number key should still be reported short, and the ID key should not. A new row uses a Box column whose values name the two outside parents. With the IDs as the key it must not be reported short.